Today, when one of our own windows calls into a hosted plugin and the plugin asks the user something, the prompt comes up with no owner. It can fall behind that window or leave it usable. Such prompts should be modal to the calling form, and should stay ownerless as before when no form of ours is calling.

TqorFarPromptForm builds its TqorShellCustomDialogForm with a null owner on purpose, like the host warning box. That works when a file manager drives the plugin directly. Now a form of ours can call into a plugin, for example the plugin configuration that ConfigurePacker opens through ConfigurePlugins. In that case the prompt is detached from the form that caused it. The owner lives in a thread-local, set by TqorThreadOwnerScope around the plugin call and read through ThreadOwnerWindow(). So the prompt only has to take ThreadOwnerWindow() as its owner instead of nullptr. That returns 0 when no scope is active, which keeps the old ownerless behaviour. Passing a parent through the FAR callback chain instead would touch every call path. The thread-local also suits prompts made on the calling thread.

Edge cases. Scopes nest, and the destructor restores the previous value, so an inner call gives back the outer owner. A prompt raised on another thread still gets no owner, and that is probably acceptable. The comment should say "unless a form of ours is calling". I still need to check that every place that calls into a plugin from a form actually opens a scope. A test should pin down three things: the owner is null with no scope, it equals the scope's window inside one, and it is restored after nested scopes unwind.